When a command-2 reply names a different address, the module today gives up its place in the poll. If the new address is taken or out of range, the module can end up with no slot and may even be destroyed. It should keep its current slot unless the move really succeeds. The caller also needs to know whether the move succeeded.

Right now the connector's MoveSlot takes the module out of fromAddr's slot as soon as that slot holds it. It puts the module into toAddr's slot only if toAddr is in range and empty. Otherwise the reference is dropped after the unlock. A module whose only reference was its slot then simply goes away, and a module listed elsewhere stays unpolled. The call returns void, so the module side cannot tell this happened and still updates its Address. I want MoveSlot to return bool. It checks toAddr up front and moves only when the target is empty. It returns true without moving if the target already holds m. Every refusal leaves m where it was.

The interface comment needs to say this. The connector override, NullLink and FakeLink change signature: NullLink returns false and FakeLink returns true. The module can then keep its own address and log why a move was refused. A connector test should pin these down:
- an out-of-range target, another module's slot, or a wrong fromAddr returns false, keeps m in slot 8, and keeps it alive with the slot as its only reference;
- a valid move returns true and leaves slot 8 empty.